Static labels placed beside sliders in the tool dialogs (the 0.0/1.0 scale labels in the weight control panel and the row labels in the bone control panel) can run into the slider when their text is wider than the space in front of it. The text should instead end just before the control it names. It must not move past the dialog's left edge.

Right now AddDialogLabel converts (x, y) from dialog units and moves the label there. It then sizes the label to its sizeHint. Nothing checks the control to the right. So when a font or translation makes the text wider than the gap between the label's x and the slider's left edge, the two overlap. The label knows nothing about its neighbour, so I'll add an optional next widget, defaulting to nullptr so existing callers keep their placement. When the label's right edge plus a small pixel gap would pass next->x(), I shift the label left so it ends that gap before next. I clamp x at 0 so it never leaves the parent. I'd rather shift than shrink or elide, because shifting keeps the whole text readable.

The callers in the weight panel (against sliders_[0]) and the bone panel (against each row's slider) pass their slider. This assumes next is already positioned, so it must be placed before the label is created. A test should cover three cases: a short label keeps its original spot, a wide label ends exactly the gap before next, and a very wide label stops at x 0.